The advanced recovery window misbehaves in several ways. Its hex-view greeting is not in UTF-8 like the standard window's. Listed rows can lose track of the drive they came from. Starting a deep scan of another drive should leave (E:)'s folders and checked files recovering from (E:). While a recovery batch runs, clicks (header sort, folder change, check commands, view switch, Find, Back) should not reshuffle or re-check the rows being written. On a drive holding several FAT volumes, each folder should open in its own volume. Checked folder rows that are skipped should be logged as not recovered. The result must be that users get back exactly the bytes they chose.

Today the advanced window's test for the greeting expects 16 asterisks, a run of legacy multibyte-encoded bytes, 14 asterisks and 15 zeros. The standard window writes its greeting in UTF-8, so the two windows disagree. I want the advanced one to hold the same UTF-8 text: 16 + 24 + 14 bytes, then zeros up to 64, which makes 10 zeros. The greeting code probably converts through a locale codec, and that is what has to change. The test simply compares the first 64 bytes of HexBuffer.

The deeper problem is that the list rows are probably resolved against whatever drive is current when they are used, not the drive they were listed from. A deep scan of 物理驱动器 00H, started either from the drive tree's popup or with the arrow keys and the PartiScan toolbar button, can change that current drive. The rows of (E:) still on screen would then read from the wrong image. One fix would be to empty the view whenever another drive is touched. That is what an unrecognized drive now does elsewhere, but a deep scan is different: the user may still want (E:)'s rows. So I bind each row and folder to its own volume. I then pin three things: that Readme.txt and lower.txt come back byte for byte, that the log ends with "正在恢复 ..." and "恢复完成。", and that a folder click still lists the same captions. The image checksum must be unchanged, and the right-click alone must read nothing from the device and add no log line.

The same binding matters for a whole drive with three FAT volumes that use different cluster sizes. If a folder row opened with the first volume's geometry, the second and third folders would list garbage. The test walks each volume's root, double-clicks its folder and expects exactly one file. It recovers that file and compares it to the generated content. The FAT32 names are upper case while the content key is lower case, so the test lowercases the name before looking up the content.

During a batch, the Soon callback inside SelectTarget runs while CurrentDrive->Busy is set. Refusing those inputs is simpler and more predictable than copying the checked rows at the start and letting the view move on. The user would see no progress link if the list changed under them. The callback checks each refused input in turn: a header click, a folder click, Uncheckall1 from the popup, RadioButton2, the search button and Backward. After them all, the current folder, captions and radio state must be unchanged. After the batch the files must be written once each, and two rows must still be checked. A header click must sort again, so the refusal is lifted when the batch ends.

In the whole-disk NTFS case, checked folder rows are currently skipped with nothing to show for it. The user should see each one as "<name> - 恢复失败" exactly once. So I collect the folder captions by ImageIndex 0 instead of keeping a bool.

Smaller cleanups come along with this. The JPEG bytes become a PhotoJpg helper, because two tests need them. The recovery checks compare the whole Tree map, which also catches stray extra files. Helpers like FolderWith, CountLine, BoxTexts and DeviceReads need a look to confirm they exist with these meanings. The multi.img image and its generated YesContent sizes also need checking against the fixture builder.